The datasheet's attenuation plot draws the curve all the way down the axis with no sign of where the maker's guaranteed rejection stops. Readers take the deep stopband figures as specified when past that level they are only theoretical. The plot should show the guaranteed attenuation level for the part's centre frequency and label it, and only when that level falls inside the plotted range. Separately, the outline page says only "No Outline Drawings to Display." when there is no drawing. It should name the mounting type, so readers understand why the page is empty.

PaintResponsePlots currently draws the attenuation curve in the upper rectangle and the delay curve in the lower one. It then adds the F1/F2 markers. Nothing marks where the attenuation stops being guaranteed. The guaranteed dBc depends on the part's centre frequency, so I will call GuaranteedAttenuationDbc(sheet.Spec.F0) from engine/rules.h rather than hard-code a value here. That keeps the rule in the engine, where other code can probably reuse it, and this file needs the new include. To place the line I map the level the way the axis runs: upper.top() plus guarantee over attenuation.full times upper.height(). This assumes zero dB is at the top and attenuation.full at the bottom, which I should confirm against how the curve itself is scaled.

Edge cases: if the guarantee is at or beyond attenuation.full, the line would sit on or below the plot's bottom edge, so I draw it only when guarantee < attenuation.full. I use a dash-dot pen in kAttenuationInk so it reads as part of the attenuation curve, not the delay curve. The label "Guaranteed to N dBc" uses no decimals and goes just below the line at the left with an italic Sans. Afterwards I reset the pen to black so the markers that follow are drawn as before.

On the outline page the empty-case text becomes "The outline drawing page shows no drawing for the %1 mounting.", filled from MountingLabel(sheet.Spec.Mounting) through Text. I need to check that MountingLabel is reachable from this file. Tests should cover three things. The line appears when the guarantee is below full scale, at the y the mapping gives. No line appears when the guarantee is equal to or greater than full scale. The outline message names the mounting.